The transfer fake display (capability string, asset area, gamma and curve tables, 3D LUT) can only be used as a complete request handler that wraps its answer into a reply frame. Tests that need a display answering these transfer commands alongside other commands have no clean way to reach its logic: they cannot ask it for the reply body to a request body, or learn which commands it answers. That makes it awkward to combine with other fakes. The wanted outcome is the same command behaviour, reachable at the body level as well as the reply level.

Right now TransferDisplay::answer takes the whole request, takes the body out with FakeDisplay::bodyOf under the mutex, and each command branch builds its reply with replyB. Anything it does not recognise gives FakeReply::silence(). The branches are F3 for capability chunks, C00B and C00E to read and write the asset, C204/C20A and C205/C20B for the gamma and curve tables, C206 through C209 when the body is exactly four characters, and C22E for LUT entries. Since framing and command logic are mixed together, a composite fake that wants to pass these commands on to TransferDisplay would have to build a full request and then pull the body back out of a FakeReply. That is clumsy and brittle.

My plan is to split the class in two layers. A new answerBody takes a body and returns the reply body. It returns a null QByteArray when it does not know the command. answer becomes a thin wrapper: it calls bodyOf, then answerBody, and gives silence() for a null result or replyB(body) otherwise. I use null as the signal instead of an empty array because a real reply body always starts with a prefix such as "E3" or "C10B", so it is never empty. The plain `return {}` at the end gives a default-constructed QByteArray, which is null. A std::optional would also work, but null keeps the signature simple and fits how Qt callers usually check. The lock moves into answerBody, so callers at either level are serialised. answer no longer takes the mutex itself, so the lock is not taken twice.

I also add a static prefixes() listing "F3" and the eleven four-character commands, so a dispatcher can send a body here without guessing. One edge case: C206 through C209 only get an answer when the body is exactly four characters. A dispatcher that matches on prefix alone will therefore route a longer C206 body here and receive null. That is the same silence as before, so nothing changes for it.

The branch bodies stay the same apart from dropping replyB. I need to watch the string concatenations whose left side is a char literal, such as the ternary `(command == "C204" ? "C304" : "C30A") + values`. Returning that directly as QByteArray has to resolve to QByteArray's operator+ with a const char* on the left, the same way it did inside replyB. The header needs the two declarations, with comments saying null means not one of these commands.

A test should show that answer still returns silence for unknown commands and the same replies for each known one. It should also show that answerBody returns a null array for an unknown body, and that a C00E write followed by a C00B read through answerBody gives back the written data. Last, every entry in prefixes() should lead to a non-null answer when given a well-formed body.